Problem messages on standard error print the subject (often a path or operand the user typed) and the cause verbatim. A name containing a tab, newline or control character can break or spoof the one-line-per-problem layout. Such fields should be shown escaped. Callers also need a way to report a message that has no subject/cause split, such as "no drafts in X".

Right now problemLine glues kProgramName, the subject and the cause together with ": " and a newline, inserting raw text. A subject that came from a folder name or a command-line operand can contain a newline, and that makes one problem look like two lines or breaks the layout. I'll run both the subject and the cause through escapedField, the same helper the track listing uses for firstWords. That keeps the two outputs consistent, and every existing two-argument caller gets the fix without being edited.

Some new messages don't fit the subject/cause form, for example "X is a draft; leave out --all". So I'll add a one-argument Reporter::problem(text). It sets anyProblem_ and clears the progress line just like the other overload, but it doesn't escape the text. Callers must escape the embedded names themselves, and the draft-root code does this. Tests should check that a subject containing a newline comes out escaped on a single line, and that the one-argument form marks anyProblem.